The screenshot test helper that finds where the picture's top-left corner sits in a screenshot tallies a vote from every third pixel of the whole image. That is more machinery than the test needs, and it lets window decorations and background pixels take part in deciding. The helper should locate the picture in a simpler, more direct way. It should still report the bounds of the pixels that agree with the found origin.

Right now placementIn samples every third pixel of the screenshot. For each sample it turns the colour back into a picture coordinate with placeNamedBy, subtracts that from the pixel's position, and counts how often each resulting origin comes up in a QHash. The most common origin wins. It then scans every pixel to find the area of pixels that agree with that origin. The voting is really only there to pick one trustworthy pixel. Since the picture covers the middle of the window, the centre pixel of the shot is enough: the origin is the middle point minus placeNamedBy of the pixel there.

This lets me drop the hash, the vote loop and the QHash include. It also means stray matches from decorations can no longer outvote anything. If the picture ever fails to cover the centre, the origin will be wrong, but then the agreeing area will be tiny or empty, and the test's checks on that area should show it plainly. The full scan that builds the area stays as it is, and I'll update the comment on Placement to describe the new way it is found. A test should still pin down that origin and area match where the picture is actually drawn, including when it is scrolled or moved.